Importing a large catalogue version file into the database is far too slow. Today every row goes to the server as its own statement, so a file of hundreds of thousands of lines with dozens of fields takes much longer than the database's own bulk load of the same file. We need the query layer to insert many rows of text or NULL values in one go. On MySQL/MariaDB this should be a single round trip. On other databases it should still work, falling back to one row at a time. It must follow the same transaction and lost-connection handling as ordinary statements.

Right now `Query::run(keepRows)` does everything for a single statement. It closes any previous result, resets `error` and `affected`, opens the connection and follows the session's transaction state, and then calls `execute(keepRows)`. If that fails with a lost connection, it ends the session so the next statement reconnects. An importer that writes one row per `exec()` pays a full round trip and a full parse for every row. That round-trip cost is why the catalogue import falls behind `LOAD DATA LOCAL INFILE`.

The bulk path has to share that transaction and reconnect logic, not copy it. So I'll move the body of `run` into `runWith(const std::function<bool()> &send)`, where the sending step is a callable. `run` then passes a lambda that calls `execute(keepRows)`. The new `execBulk(sql, rows)` sets `text`, clears `params`, passes a lambda that calls `executeBulk(rows)`, and closes afterwards, because a bulk insert returns no rows. A second copy of the session handling would drift over time, and a flag on `run` would tangle two quite different send paths together.

For the data, the header gains a `BulkRows` class. It holds UTF-8 bytes in one buffer plus an offset/size cell per value, with an offset of -1 meaning NULL. A batch of thousands of values then needs no allocation per value. On MySQL I'll use the C client directly. I get the handle from `conn->mysqlClient()`, and `mysql_stmt_init`/`mysql_stmt_prepare` the text. I check that `mysql_stmt_param_count` equals `rows.columns()`; if not, I fail with a clear message rather than letting the driver read out of bounds. Then I bind column-wise arrays: one `MYSQL_BIND` per column of type `MYSQL_TYPE_STRING`, whose `buffer` points to an array of `char*`, with matching length and indicator arrays. I set `STMT_ATTR_ARRAY_SIZE` to the row count and execute once. That array binding is a MariaDB connector feature, so the build needs `mysql.h` from it; the CMake setup probably needs checking for the include path and link. `affected` comes from `mysql_stmt_affected_rows`.

There are several edge cases. An empty batch returns true at once without preparing anything. A NULL cell gives a null `QByteArrayView`, whose data pointer may be null, but its indicator is `STMT_INDICATOR_NULL`, so the pointer is never read. An empty text keeps a length of 0 with `STMT_INDICATOR_NONE`, so it stays '' and does not become NULL, which matches the existing `textValue` rule. Each error from preparing, binding or executing the statement goes through the `fail` helper. That helper records `mysql_stmt_error`/`mysql_stmt_errno` and closes the statement, so no failure leaks it. If `mysql_stmt_init` itself fails, the error is read from the `MYSQL` handle instead. The pointer arrays point into the `BulkRows` buffer, which must stay alive and unchanged until execute returns; it does, because `rows` is held by const reference across the call.

When there is no MySQL handle, as with SQL Server or SQLite, I prepare one `QSqlQuery` and execute it once per row. NULL cells are bound as a null QString-typed variant and other cells as `QString::fromUtf8`, and the row counts are summed into `affected`. That is slower, but it keeps the same semantics. The catalogue page store and the file import can then build `BulkRows` batches and call `execBulk`.

Tests should check several things. A batch with mixed NULL, empty and multibyte Chinese text must round-trip exactly, and `numRowsAffected` must equal the row count. A parameter-count mismatch must fail and leave `lastError` set. An empty batch must succeed. Inside a transaction, a rollback must discard the bulk rows. A lost connection must end the session just as `exec` does. Separately, a benchmark can compare the import of a generated 200,000-line 1301 file against LOAD DATA and track peak memory.